The match-three board has its own private channel for sounds: a virtual hook that only its tests override, through a separate noting wrapper and a separate record type. Every other mini-game's sounds are checked through the shared mini-game test environment. Because of this split, the match-three tests need their own sound-recording machinery, plus their own profile and text-table setup, and the board carries an extra virtual purely for testing. The board's sounds should go through the ordinary mini-game play path, so that the shared environment sees them the same way it sees any other mini-game's sounds.

Today every match-three sound goes through `PlayBoardSound(wellKnownSound, point)`. It is a protected virtual and const, and its default body just forwards `point.x` and `point.y` to `PlayAt`. `PlayAtCursor` builds a `Vector3` from the mouse cursor and calls it. The hint activation passes a fixed (400, 300). The soup and alchemy success sounds, the progress sounds and the regular-alchemy sound in `StepPiece` pass `BoardOrigin() + piece->position`. The fail sound in `Settle` passes the average position of the returned pieces. The test header wraps the board in `SoundNoting`, which overrides that virtual and records a name and a point in its own `NotedSound` list.

The cause is simply that the virtual exists. It is a seam kept only for tests, and it duplicates what the shared mini-game test fixture probably already offers. The `Probe<>` wrapper appears to record calls to `PlayAt` as `PlayedSound` entries that carry the sound id and x and y. So I remove the virtual and let every site reach `PlayAt` directly. Where a site only has fixed numbers or cursor coordinates, it calls `PlayAt(sound, x, y)` itself. Where a site has a board point as a vector, which means the piece sounds and the settle fail, a small private non-virtual `PlayAtPoint` unpacks x and y. Keeping that helper stops every caller from spelling out `.x` and `.y`. Calling `PlayAt` directly at the cursor and hint sites also avoids building a temporary `Vector3` only to take it apart again. I could keep the virtual and make the shared probe override it instead, but then the board would still differ from every other mini-game, which is exactly the split to remove. Both helpers lose `const`. Their visible callers, `StepPiece` and `Settle`, are non-const, and playing a sound is not meant as a const query. I still need to check the callers of `PlayAtCursor` to be sure none is const.

One detail is that the z of a point was never used, because the old body dropped it too. Recorded sounds now carry only x and y, and nothing is lost. The order and number of sounds must stay exactly as before, including the guards in `StepPiece` that fire once per threshold crossing. I only change where each call is routed, not when it happens.

The tests move over as well. `TestBoard` becomes a `Probe<MatchThreeMinigame>` with a default constructor using the soup title and a two-argument constructor. Its `SoundNames()` maps the recorded ids through `kWellKnownSoundNames`. The fixture base changes from `SceneTest` to `MinigameTest`, and the game test drops its hand-written profile selection, teardown and `AddText` in favour of the shared `UseProfile` and text helper. The variant test now builds `TestBoard` from a title instead of `SoundNoting`.

The tests should pin down three things. The pressed-on-itself swap yields exactly one `mg_soup_fail`, and the fail test finds it by `kSoundMgSoupFail`. Its recorded x and y equal (0, 77) plus the cell position of (1, 1), compared component by component. Each variant still plays its own success, progress and fail sounds by name.